The CLI's `info --json` report gives a file's container format and its audio facts. It does not say whether a lossless cut can copy the file's stream as it is, so a script has to guess, or try a cut, to find out. Add a true/false field for this to the JSON object, placed after the duration and before the tags. It should be false for WMA and true for OGG and WAV. In the same area, the error line for a missing file should read "the file does not exist" instead of the terse "file not found", which matches how the other reasons are worded.

At present the `info --json` output is one object holding channels, length_samples and duration_ms, then a tags object. Nothing in it says whether the stream can be cut without re-encoding. The tests pin the exact layout: two-space indentation, one key per line, a trailing comma. So the new `lossless_cut` key has to go in at a fixed spot, after `duration_ms` and before `"tags"`. The value must be a bare JSON boolean, not a string, and I need to emit exactly `true` or `false` to match.

The answer depends on the container or codec, so it should come from the same place that already decides which container name `info` prints. A separate probe would be a second source of truth. Which formats count as copyable needs a look in the code that actually performs lossless cuts. The expectations I am committing to are WMA false, OGG (made by oggenc) true, and 24-bit WAV (made by sox) true. Since OGG gets true here while WMA gets false, the answer does not follow from whether a format is compressed. It has to follow from what the cutter really supports. Other containers such as mp3, flac, opus or m4a probably need entries too, and I should check that the report agrees with the cutter for each of them.

For tests, the full-object JSON test gets the new line at its fixed position, with `true` for its fixture. The per-format test gains a `lossless` column for each row and asserts the exact line with its newline, indentation and trailing comma. That also proves the key sits in the middle of the object and not at the end. The message for a missing file changes to "the file does not exist", so the unreadable-file case's expected text changes with it. That string probably comes from a shared reason helper, and other callers may rely on the old text, so I need to check them.